When the card never answers a write, the HART dialog's write commands (Download, the Clear buttons and Reset) must not carry on sending data after the unanswered card select. Each should stop there, tell the user "Downloading incomplete" under the title "Downloading", and give the button back. The station should stay connected. Nothing checks this today, so a change that kept writing into a silent card could go unnoticed.

The dialog's tests cover things like Save refusing a value the file cannot hold. None covers a card that goes quiet in the middle of a write. I can set that up with the simulator: a silence fault on the "DF" frame for kSlot, limited to group "01". The select of the channel's group (item "01" := "F") then gets no reply. Keeping the fault to that group leaves the station's own traffic answered, so I can also check that G().Connected is still true at the end. The timeout has to run out, so the test uses the fake clock and does not wait in real time.

One test walks CmdDownload, CmdClear[4] and CmdReset under SCOPED_TRACE, clearing messages and frames before each. For every command it checks four things. The only message is "Downloading incomplete" with the title "Downloading". The last frame is "DF". None of "D7", "DC" or "D9999" went out; PollAdd is set to 7 and ConstantData to "ABCD", so those are probably the data frames that would follow the select. The button is enabled again. Counting frames needs std::count, so the file now includes <algorithm>. If the dialog does not yet stop and report this way, the dialog code needs a look as well.